Placing the data and error-correction bits into the symbol is slower than it needs to be. Each piece of a column pair cannot start reading its codeword bits until the piece before it has finished counting its free modules, so the whole placement runs as one long serial chain. This is worst for large versions. I want placement to run faster while producing exactly the same matrix as now. That means the same bit order, the same upward and downward walk, and the same skipping of the timing column. It also has to work for every bit-helper implementation.

PlacePairs walks the column pairs from the right edge. At column 6 it steps to 5 for the vertical timing column, and it flips direction after each pair. Each pair is split into 32-row pieces, and for each piece the code builds a 64-bit slot mask. The left and right free modules are spread into the even and odd bits, ordered so that bit order follows the walk's order. The code counts the slots, reads that many bits from the codewords at a running `pos`, reverses them when walking downward, deposits them into the slots, and ORs the even and odd halves into the two columns. The trouble is that `pos` threads through every piece. The read for one piece depends on the population count of the previous piece, and that count depends on its mask being built. So the CPU cannot overlap the mask building, the counting and the read-deposit work of neighbouring pieces.

I want to break the chain into three passes. The first pass only computes, for every piece, the slot mask, which column takes the even bits and which takes the odd bits, the word index `w`, the `shift`, the direction, and the bit count. It stores the counts in a `starts` array. The second pass turns `starts` into an exclusive prefix sum. That is a cheap loop over small integers. The third pass does the reads, reversals and deposits, and each one is now independent of the others, so they can pipeline. I considered keeping the running `pos` and just trimming the loop body, but that leaves the dependency in place. A prefix sum over precomputed counts is what removes it.

The arrays live on the stack with fixed bounds. A symbol has at most `symbol::kMaxSize / 2` column pairs, because right starts at n - 1 and goes down by two to above zero, with the one skip at the timing column. Each pair has `(kMaxSize + 31) / 32` pieces. `starts` gets one extra entry. If kMaxSize is 177, as it probably is, this comes to a few hundred pieces of about two dozen bytes each. That is probably fine for stack use, but it is worth a glance. A piece with no free modules still gets an entry with count zero, so the prefix sum stays right, and the placing pass skips it before reading. That matters because a zero count would otherwise reach `Reverse(read) >> (64 - bits)` with a shift of 64. A piece can hold at most 64 slots, so the shift never goes below zero. I recompute `Bits::Count` in the third pass rather than storing it a second time. It is cheap, and it keeps `starts` purely for offsets.

Nothing outside this function needs to change. The signature, the `Bits` interface (SpreadEven, Count, Reverse, Deposit, EvenBits, OddBits) and the `columns` layout with `kPad` all stay the same. The function is a template, so every `Bits` implementation, `PortableBits` included, picks up the new structure automatically.

A test should compare the full placed matrix against the current output for every version, ideally with several codeword patterns. It must include versions whose size is not a multiple of 32, because there the last piece is partial and `ValidBits` masks it. It should run each `Bits` implementation the build offers and check they agree with each other. It should also confirm that the total bits placed equal the stream length, so a wrong prefix sum cannot hide.